Callers outside the cache file utility need to turn a PDM modification date ("YYYY-MM-DD HH:MM:SS" plus three more characters) into seconds since 1970 UTC. Examples are the new original-geometry-for-vis handling and related commands. Today only the cache code can do this internally. Expose it publicly, with a clear failure result for malformed text.

The cache utility can already read PDM date strings. ParsePdmDate fills a struct tm and ZRBTimeUtil::mkgmtime turns that into UTC seconds. That logic is private to the implementation file, probably inside its anonymous namespace. Work on x3GetOrigGeoForVis and the related vis commands needs to compare PDM modification dates with file times. Copying the parse into each caller would invite drift, so I want one public static on ZRBCacheFileUtil. It returns 1 on success and 0 when the text has the wrong length or a field is not numeric, leaving `seconds` untouched on failure. I use int rather than HRESULT because a malformed date is an expected answer, not an error. mkgmtime is used instead of mktime so the local timezone never enters the result.

The header needs <ctime> for std::time_t, and the comment has to state the expected format exactly. A test should pin down the known epoch value for a fixed date. It should also cover a zero return for short or long text and for a non-digit field, and check that a leading 1970-01-01 00:00:00 gives 0 seconds while still returning 1.